The Abbott-Firestone view widens the whole window. Its two square plots are always as high as the widget, and when the widget is tall but narrow they force the window wider than it should be. The plots should shrink to fit the available width when it is too narrow, stay square, and stay evenly spaced and vertically centred in the widget.

Right now the constructor puts both CustomPlot squares in a QHBoxLayout with stretches between them. resizeEvent then calls setFixedSize(height(), height()) on each plot. The fixed size becomes the plot's minimum, so the layout's minimum width is at least twice the height. A tall widget therefore pushes the window wider, and it can never shrink back. Relaxing the size policy would not be enough. A layout given a square that follows height will always feed that size back into its minimum, so I am dropping the layout and placing the plots by hand. The QHBoxLayout include goes with it.

In resizeEvent the side becomes qMin(height(), width() / 2). The horizontal slack is split into three equal gaps: before, between and after the plots. Each plot is centred vertically with top = (height() - side) / 2. Integer division can leave a pixel or two unused, which is fine. With no layout the widget no longer gets a size hint from the plots, so I should check how the parent sizes it. The header comment needs updating to say the plots use half the width when that is smaller. A test should resize the widget tall and narrow and check that the plots stay inside its width, stay square, and keep equal gaps.